Replays of recorded frames pile up at the start of each scene. After the first few, one replay runs after every later frame of the scene until a fixed cap is reached. On a long scene, all of them land in the first stretch and the rest of the scene gets none. Whatever the replays are meant to show, such as timings or picture comparisons, then reflects only the early part of the scene and not the scene as a whole. Replays should be spread evenly across the whole scene whatever its length, still with a firm upper limit.

Today `PlayNextReplay` returns only when there are no replays or the scene already holds `kMostReplays` (60) replay frames. Otherwise it plays the next recorded frame after every measured frame. On a scene expected to run hundreds of frames, the cap is hit within the first 60 frames after the replays start, and nothing is sampled from the remainder. The cause is simply that the pace does not depend on scene length. `RecordsFrame` already works out the expected frame count inline: from `settings.framesPerScene` if set, else from the scene's seconds times `framesPerSecond`, else one second's worth.

I'll lift that computation into its own const member, `ExpectedFrames`, so the recording choice and the replay pacing agree on the scene length, and declare it in the header. `PlayNextReplay` then plays only when `scene.frames.size()` is a multiple of a step. That step is the expected count divided by a target spread of 80, floored at 1. I'm choosing a modulo on the frame count over a per-replay timer because it is deterministic and needs no extra state. I'll probably want to confirm that `scene.frames` has already been updated for the current frame when this runs.

Edge cases follow from integer division. Below 160 expected frames the step is 1, so a replay runs after every frame as before. I'm raising the hard cap to 100 so that short-to-medium scenes still end up with at least the target spread before the cap stops them. A scene that runs longer than expected keeps adding replays until the cap. A test should pin down three things. A long scene, for example 800 frames per scene, gets replays every 10th frame, about 80 in total, reaching late frames. A short scene replays after every frame. No scene ever exceeds 100 replay frames.